In the demo world the simulator builds, the two sessions that carry a goal, the login session and the docs session, each spell out the whole goal projection by hand. That is a nested JSON object with the goal's id, revision, objective and phase, a rounds count, and two timestamps worked out from the current time. The two copies are nearly identical, which makes them hard to read and easy to get out of step when the goal shape changes or another demo goal is added. The demo data should say only what differs per goal, and the produced values must stay exactly as they are.

Today makeDemoWorld calls logs.setProjection with a fully inline JSONValue::object twice, once for "s-login" and once for "s-docs". Each builds a "goal" member holding id, revision, objective and phase. Next to it are "roundsStarted", and "createdAt" and "updatedAt" computed as now / 1000 minus a number of seconds. Only seven things differ between the two: the id, revision, objective, phase, rounds, and the two offsets (600 and 60 for login, 7200 and 3600 for docs). Everything else is repeated boilerplate.

The function already handles its todo entries with a small local lambda that captures the shape once, so I plan a matching `goal` lambda. It captures `now` and takes the id, revision, objective, phase, rounds, and the two "seconds ago" offsets, then returns the same object. I considered a free helper next to the other JSON builders, but this shape only matters to the demo data and needs `now`, so a local lambda fits the nearby todo pattern better. The strings are passed as QString by value and moved into the object, as the todo lambda does. A short comment will say that the two ints mean "set" and "last changed" that many seconds ago, because two bare integers are ambiguous at the call site.

The main edge case is keeping the output byte-for-byte the same. The member order inside the goal and outer objects stays as it is, the timestamp arithmetic stays now / 1000 minus the offset, and the trailing `false` argument to setProjection stays at both call sites. The argument order must also be right: 600 is createdAt and 60 is updatedAt, and 7200 and 3600 likewise, so setAgo has to come before changedAgo.

Nothing else has to change for this. Other files in the project are getting similar tidying of repeated JSON and table code, but this part stands alone. A test, or a quick look at the demo, should confirm that both sessions' goal projections still carry the same id, revision, objective, phase, roundsStarted, and timestamps relative to now. The paused docs goal and the active login goal should keep their banners as before.